During a runtime batch, the L2 table copies every change of every update onto one growing list that is handed on when the batch ends or grows large. For big batches that copying is wasted work, and an observer that builds requests from the changes gains nothing from one joined list. Observers should be able to receive a batch as the lists of its updates, in order, with updates that change nothing left out. Observers that want one joined list should still get it. The size bound should still count changes, not lists, and must never hold anything after it is reached.

Today `Update` on a batching side passes `&side.waiting` straight to `Apply`, so every change lands on one `CairnDBUpdateList`. When `side.waiting.size()` reaches `kMaxBatchedChanges` it is swapped into `changes` and handed on. A full sync that arrives mid-batch first hands on what was waiting through `Notify`. `EndRuntimeBatch` swaps the single list out and calls `Notify`. The cost is that all changes end up in one list. The StateCacheObserver then walks that list to build L2 requests, so the batch's structure is gone before it gets there.

I plan to keep each update's own `changes` list intact. Under batching, a non-empty list is moved onto a `std::vector<CairnDBUpdateList>` of waiting lists, and a separate `waitingCount` tracks the total number of changes. The bound checks `waitingCount`, because counting lists would let a few huge updates pile up far past the limit. Once the bound is reached, every waiting list is swapped into `waited` and the count resets. The full-sync path and `EndRuntimeBatch` swap out the vector and reset the count in the same way. A new `NotifyBatch` hands the lists on: to observers that override `ProcessL2RuntimeStateBatch` as-is, and to the others through the usual joined path. I still need to look at how the observer default and the empty-vector case are handled, since `Update` now calls `NotifyBatch` unconditionally. On the observer side, a small `Records` iterator walks several lists as one, skipping empty ones, so `BuildL2Requests` can take a pointer and count without concatenating anything.

An alternative would be to keep the single list and only change the observer. That keeps the per-record moves, which is the cost I want to remove. Keeping lists also gives a natural per-update grouping.

Edge cases:
- An update inside a batch that changes nothing must not add an empty list.
- A batch where nothing changes must notify nobody.
- When the bound is hit mid-batch, the lists are handed on immediately. The batch keeps going, but nothing more is waiting, so ending the batch right after hands on nothing.
- A list that replaces an entry (a new value for the same MAC) contains the delete followed by the new record. That belongs in the update's list.

The test registers a list-taking observer next to the fixture's joined one. It runs three updates: the first adds an object and an entry, the second repeats the entry with no change, and the third replaces that entry and adds another. Nothing may arrive before `EndRuntimeBatch`. After it, the list observer must get exactly two lists: {obj, a} and {delA, a2, b}. The joined observer must get one record list with all five. A no-op batch adds nothing to either. Two updates of `kMaxBatchedChanges / 2` new MACs each reach the bound together and must arrive as one batch of two lists, the second ending in the last record. That shows the bound counts changes. Finally, `EndRuntimeBatch` must then deliver nothing more.